Every image control allocates a white bitmap and canvas as soon as it is constructed, at 1×1. When it is placed, it allocates another one at its real size. A control that gets placed twice during start-up allocates twice, and most of that work is thrown away. I want a control to hold no real bitmap until something draws on it or it is painted. When a new size or screen scale arrives before that point, no allocation should happen at all. Drawing results, reported image size and device scale must stay exactly as they are now.

Right now the constructor calls newBitmap(1, 1). That resets canvas_, takes the screen scale into scale_, creates an RGB32 image_ at width and height times scale_, fills it white, and wraps it in a QtCanvas. After setGeometry, place() compares canvas_->width() and canvas_->height() with the new size and scale_ with ScreenScale(). On any difference it calls newBitmap again. So each control makes at least two bitmaps, and one more for every resize that happens before anything is drawn.

My plan is to keep the wanted logical size in its own member, bitmapSize_, starting at 1×1. place() will only record the new size and drop the current canvas and image. A const ensureBitmap() builds them on first use. Because canvas(), image() and deviceScale() all have to call ensureBitmap(), they move out of the header, and image_, scale_ and canvas_ become mutable. That lets the const accessors fill them in.

I could have kept newBitmap and just skipped it in place() when nothing has been drawn yet. But then I would need an extra "dirty" flag, and the constructor would still allocate. Treating "canvas_ exists" as the marker for "bitmap exists" keeps one invariant: the two either both exist or both don't. place() now also resets image_ so that no stale pixels stay behind. I only check the scale when a canvas exists, because a bitmap that hasn't been built yet will read ScreenScale() when it is built. setPicture builds image_ and canvas_ itself. It must set bitmapSize_ to the stretched size, or a later place() with the same geometry would wrongly keep or throw away the picture.

paintEvent can now run before any bitmap exists. In that case it should fill the widget white and return, not build a bitmap just to paint it. Tests should cover a few things. A freshly placed control should report the placed size times deviceScale() from image() and come back white. Placing the control twice should still give a correct canvas. A control painted before anything is drawn should show white. After setPicture, placing at the same size should keep the picture. Any callers that read canvas_ directly probably need checking.